When a JPEG passes through unchanged, staging writes a small file under the page's own name, such as 00000.jpg, that only records where the real picture lies. The staging folder therefore holds files named like JPEG pages that are not pictures, and every reader has to guess which kind each one is. Passed-through pages should instead be listed together in one place in the staging folder. Page files should then only ever be real pictures. The page order, the rule that a newer page replaces an older one at the same position, and the refusal of a picture that changed after its check must all stay as they are.

Today `PageStage`, in the `PassThrough::Yes` case, calls `writePageReference` on its target path. The reference to the inspected picture then sits at the page's own path, and `openStagedPicture` has to work out whether a page file is a picture or a reference to one. I want `PageStage` to keep the reference in memory and expose it. `StagePage` would then add it to a single list in the staging folder once `finish` succeeds. A separate `listReference(index, reference)` does the listing. It first removes any older page file under that name, since a file at that name would otherwise be taken in place of the listed page. Reading then goes through the folder's list. `RecognizeTask` receives the optional reference and opens either the referenced picture or the plain file, and the fixtures append to the list rather than write per-page files.

The tests in this file need several changes. The stage-every-usable-JPEG test loops over names in one staging folder. Because the list is appended to, each iteration has to start from an emptied folder, or earlier entries would pile up. After staging, the folder should contain only the references list and nothing under 00000.jpg. That also shows that the PNG copied in as the older page was removed rather than left to win. In the changed-after-check test, a bare `PageStage` no longer leaves anything readable behind. The test therefore has to assert that `reference()` is set and list it itself through `listReference`. Both tests now open pages through a helper, `openStagedPage`, which takes the page path and resolves it the way the converter does.

Edge cases I want covered elsewhere: a name that is both a file and a listed entry resolves to the file, and this is reported. A picture path containing a line break must survive the list format. Page order must merge files and listed entries by position. Whether other callers of `writePageReference` or `openStagedPicture` remain still needs a look.